The small ice planet in the generated front-page backdrop sits slightly too far right, so it crowds the rest of the composition in the painted scene. Nudge it a little to the left so the backdrop reads cleanly, leaving everything else in the scene where it is.

FrontScene paints the backdrop relative to the crop origin (x0 = kCropX, y0 = kCropY). It puts a glare at x0 + 90, a small Ice planet centred at x0 - 120 with radius 40, and a large Earth planet at x0 + 470. After that it draws the corvette, raider and station. The ships' geometry is being reworked alongside this, so the ice planet's spacing against the nearby elements probably wants a small correction. The fix is to move only that planet's centre to x0 - 128, eight pixels further left.

I keep the radius, the lighting vector, the kind and seed 11 unchanged, so the planet's look stays the same. Moving it is better than shrinking it or changing the crop, because a new crop would shift every other element. The glare and the Earth planet keep their positions. Any stored image or checksum of the generated front scene will differ after this, so it probably needs regenerating. That still needs a look.